The simulated probe only fails when a test unplugs it by hand. There is no way to rehearse what an application does when the device goes away mid-acquisition, comes back later, refuses a further notification connection, or answers the information request with an older, shorter record. Each simulated device should be able to take such faults from its configuration. Once removed, it should fail every control call. It should also tell the probe holding it when it is first opened and when it removes itself. That way, error paths in client code can be exercised deterministically instead of only by pulling real hardware.

Today `SimDevice` marks itself removed only when `Removed()` is called from outside, and that just aborts the run. `IoControl` keeps answering afterwards, because nothing there checks `removed_`. The notifier caps connections at a fixed `kMaxConnections`. `IOCTL_GET_INFO` always returns a full `InfoRecord()` of its own size. The device also has no way to talk back to the probe, so a schedule that removes the device a while after first open, or after a number of records, has nothing to hook into.

My plan has several parts. `removed_` becomes atomic, and `IoControl` returns false at its top when the device is removed, so every control call fails after an unplug. That includes a self-removal at the record limit, which happens inside `FinishRecord` under the device lock. I pass the configured `connectionLimit` into the `Notifier` constructor so `IOCTL_CONNECT` fails beyond it. For `shortInfo`, I take the full record, set its `size` to `kShortInfoSize`, and copy only that many bytes. That requires splitting the existing `answer` lambda into a byte-level `answerBytes` that takes a pointer and a size, with `answer` forwarding to it. The same output-size check then covers both paths. Declaring a separate short struct would instead duplicate the layout and could drift from it.

For events, I add `SetListener` taking a `std::function<void(Event)>`. `OpenClient` fires `kFirstOpened` when the client id handed out is 1, which is the very first open of that device instance, since the id comes from `nextClient_` starting at 1. The listener runs with the device lock held, so it must only take note. The probe's schedule owns any actual unplugging on its own thread. `Removed()` clears `listener_`, and `SetListener` refuses once the device is removed, so a pulled device never calls back into a schedule that may be going away. The probe needs `Instant()` to rebuild an equivalent device on replug, because replug carries over the current signals and instant setting.

Some edge cases need care. A manual unplug racing a scheduled removal is handled on the probe side. Because `removed_` is read in `IoControl` without the device lock, it has to be atomic. The short info size must be the offset of `calibration`, so the record ends right after the path. Tests should pin several things: every ioctl fails after `Removed()`; a connect beyond the limit fails while one within it succeeds; `shortInfo` writes exactly `kShortInfoSize` bytes with a matching `size` field; the listener fires once on first open and never after removal; and the record-limit removal aborts the run.